When the editor stops the copy runner, usually with SIGTERM and sometimes with SIGINT or SIGHUP, the runner dies in the middle of whatever copy it is doing. The temporary file it was filling is left in the target folder, and the editor never learns which files were skipped. What I want is an orderly stop. The copy in progress is abandoned and its temporary file goes away. A half-written file must never be renamed over a target. No further copies start. The runner reports that copying stopped and how many files were left undone, so the user knows what state the targets are in.

At the moment the runner installs no signal handling. Default SIGTERM, SIGINT and SIGHUP terminate the process wherever it is. That may be in the middle of the copy_file_range loop or the buffered read/write loop in copyToTemporary. If so, the temporary file in the target folder is never cleaned up, because the code that discards it on failure never runs. The main loop over plan gets no chance to report the files it didn't reach.

I'll turn the signal into a flag and leave the rest to the normal error paths. The handler only sets a volatile sig_atomic_t, which is about all a handler may touch. Both copy loops check the flag before each chunk. Each loop then returns a problem string, "复制已停止", just as it would for a read or write error. That means the existing cleanup of the temporary, and the rule that only a clean copy gets renamed, apply unchanged. I'd rather not do cleanup inside the handler. Calling Qt there isn't async-signal-safe, and the handler would need to know the current temporary's name. On Unix I use sigaction with sa_flags set to 0, so there is no SA_RESTART. A copy_file_range or read blocked in the kernel then returns early and the loop sees the flag. If that early return shows up as an error, the stop may be reported through the read/write error path rather than the stop message. Either way it fails, and the temporary is still discarded. Elsewhere std::signal covers SIGTERM and SIGINT.

The main loop changes from range-for to an index loop, so that when it sees the flag it can name the current file and say how many follow it (plan.size() - i - 1). It reports that through fail and breaks out. Handlers go in after argument checking and before planning, so a stop during planning is noticed at the first copy. A stop that arrives between the last chunk and the rename is not caught by these checks, so that copy probably completes whole, which is acceptable. The editor side seems to be gaining something that tracks runs. Its parsing of fail lines still needs a look to be sure the stop message reads sensibly there.

A test should send SIGTERM to the runner while it copies a large file. It should then check that no temporary remains in the target folder and that the target still has its old content. It should also check that later planned files are untouched and that the failure line gives the right remaining count. A second case should signal between files and expect the next file to be reported as not copied.